The fuzz harness's check on the panel's outgoing commands is too weak. It only confirms that a command ends in a single ";". A command carrying control bytes, a value with the wrong digit count, or an out-of-range setting passes unnoticed. The new panel-keys fuzzer needs this check to catch malformed or out-of-range settings the panel could send to the radio.

Right now checkPanelCommands asks two things of each command: it is at least two characters long, and its only ';' is the last one. Nothing looks at the bytes before that, so a stray control character or an overlong frequency gets through. This matters now because the new keys fuzzer drives typed frequency entry and the dial from radio replies. The frequency path needed fixes too. handleFrequencyReply now reads 11 digits through hertzOf because an int cannot hold them, and storeBandRow now takes the band from all 11 digits. I want the harness to catch overflow or truncation if it ever reaches a command.

I'll add a printable-ASCII check on every byte. Then a small table of setting prefixes, each with its digit width and its low and high bounds: FA/FB at 11 digits, PC, AG0, SQ0, SH, FW, KS, NL, RL and the others. A command that matches a prefix and has nothing between the prefix and ';' is a query, so it passes. Otherwise the value must be exactly the expected number of digits, all decimal, and within range. I check the digits first, so std::stoll only sees digits. At 11 digits or fewer it cannot overflow a long long.

Prefix matching takes the first entry that fits, so codes like AG0 and SQ0 keep the channel digit inside the prefix. Commands with no table entry, such as VX1 or BI1, get only the ';' and printable checks. The fuzzer's replies and key scripts should show an out-of-range or wrongly sized setting failing.